Signed-in access tokens should stop working once they have sat unused for too long; that expiry is what this work must deliver and test. Each token needs to record when it was last used. Recording it on every request would add a database write per call, so it should be refreshed at most once an hour. A token unused for longer than the idle span, probably 90 days by default, must be refused with 401 and removed. Operators need to set a shorter span with `--token-idle-days`.

I'm treating the access_tokens table as needing a last_used_at timestamp. Tokens that have never been used have it NULL, so the idle check has to fall back to created_at. The strict case covers exactly that: with `--token-idle-days 10`, a token created eleven days ago and never used must be refused. Timestamps are written as '%Y-%m-%dT%H:%M:%fZ' strings. The test builds its shifted times with that same strftime format, so ordering by text comparison stays consistent with ordering by time.

On throttling, I'd rather skip the write whenever the stored value is under an hour old than write on every request. Authenticated calls are frequent and each write contends for the database. The cost is that last use is only accurate to within an hour. Against an idle span measured in days, that loss doesn't matter. When the check finds a token past the span, it should delete the row rather than just reject it, so stale tokens don't pile up.

The test drives everything through `/user-language` as a cheap authenticated endpoint. It arranges times directly in SQL, using run_sql together with a new sql_value helper in the shared test support that returns the first column of the first row, or nothing. The test pins down these behaviours:
- A first use leaves a non-null value.
- A value set to 30 minutes ago is not rewritten.
- A value set to 89 days ago still passes and moves past the first-use value, so it has been renewed.
- A value set to 91 days ago yields 401 and leaves access_tokens empty.

The last case relies on ana holding only that one token after sign-up, which is probably true but worth confirming. A second ServiceProcess started with the flag covers the configurable span.